The form view's public and private methods mix two naming styles. Most are capitalised (GetDocument, SetFormText, Deregister, Commands, OnCommand, IsCommandEnabled, PrintMargins, ViewFont, FindReplaceDialog, SharedFindState), while helpers beside them such as canUndo, hasSelection and onFilePrint start lowercase. The rest of the code base is moving to lower-camel member names, so the view should match. Callers then read consistently and nobody has to guess which style a method uses. Behaviour must not change: the same commands, printing, searching and form delivery, only under consistent names.

Right now the view declares its accessors, command dispatch (Commands, OnCommand, IsCommandEnabled), the shared search state, and the private helpers CreateFormFont, OnEditFindReplace, OnEditRepeat and FindNext with capitals. The slots next to them (onFilePrint, onEditFind, canUndo, hasText) are already lowercase. I want every one of those capitalised members lowercase-first: getDocument, setFormText, deregister, commands, onCommand, isCommandEnabled, printMargins, viewFont, findReplaceDialog, sharedFindState, createFormFont, onEditFindReplace, onEditRepeat, findNext. OnInitialUpdate, OnFilePrint and OnFilePrintPreview keep their names in this pass, so the three inline print slots still call OnFilePrint.

This is a pure rename, so the work is keeping every reference in step. In the view's source, the constructor calls getTextDocument on the document and createFormFont, and the destructor calls deregister. The command table points at &V::onEditRepeat. isCommandEnabled and onCommand use findMemberCommand and isMemberCommandEnabled from the shared command helper, which is being renamed alongside, as are formFont, TextFileCodec::decode, tabulonMessageBox and res::loadString. The document's ShowModifiedState slot becomes showModifiedState, and its connect call has to follow. The template's openNewDocument, openDocumentFile, onWindowNew and activeView are used from the tests. Anything else that calls these members, such as the main window's command routing or the find dialog wiring, probably needs a look too. The compiler will flag whatever I miss, because no old names stay behind as aliases.

The view tests only need their calls renamed. While I'm in them, the fixture include becomes a full path, tests/forms/FormsFixture.h, like the other includes. The existing cases already pin the behaviour that must survive: the font, the 720-twip margins and no-wrap after the initial update, re-registration without a second font, fixed-pitch layout for new, opened and second windows, long lines scrolling sideways, and commands enabled according to the text. If they all pass unchanged apart from the names, the rename is sound.